When a plug-in runs, its window is owned by the main window, not by the Plugin Manager that started it. Coming back from another program by Alt+Tab or by clicking the manager can leave the plug-in's window hidden or inactive. Its windows should stay above both the manager and the main window, and take the activation on return.

Today frmPlugin::Command1_Click looks up the window the manager locks through platform::ownerOf(this), falls back to window(), and passes that window's winId to the plug-in. The plug-in then makes its window transient for, and modal to, the main window only. The Plugin Manager is a sibling of the plug-in's window under the main window, so the window manager has no reason to keep the plug-in above it. A click on the manager, or stacking it via Alt+Tab, can leave the manager on top.

I'll pass the manager's own winId instead. The manager is already owned by the frame, so the chain runs from plug-in to manager to main window. The window manager then keeps the plug-in above both, and a click on either hands the activation to it. This avoids adding a second transient hint to the main window. The host id becomes a local that is passed straight to pluginlink::arguments.

The unit test should expect form->winId() in the start arguments and check that ownerOf(form) is the main window. Comments in the activation code that say the plug-in is modal to the frame need updating. Desktop tests should cover Alt+Tab back, and clicks on the manager and on the greyed main window. Because the manager's Done can now be reached only by a click while the plug-in is up, that case probably moves to the plug-in window tests. The frame's focus handback after a lock also needs a look, since the document may not get its keys back when the frame isn't active.